The English texts (story, menus, messages) can only be shown in the game's own wording, with lines like "CONGRATURATION !!". Players want an extras setting, "text = original" or "text = revised", that shows rewritten texts. The revised wording needs commas, but the bitmap font leaves a gap for a comma. The comma should get its glyph only with the revised texts, so the original screens look exactly as before.

BitmapFontCell maps a few punctuation characters to fixed cells in row 4: '!' in column 0, '?' in 1, '.' in 2, '\'' in 3 and '-' in 4. Any other character that is not a letter or digit gets no cell, so DrawBitmapText leaves its slot blank. For a comma that gap matches what the game's own texts expect. The revised texts need a real comma, and the font has one at column 5 of row 4. I make the comma case check CurrentSettings.englishText and return that cell only when it is EnglishRevised. I don't give the comma a cell unconditionally, because then the original screens would draw commas where they have always shown gaps. Picking the whole text table is left to EnglishText and the settings row.

In the bitmap text test I loop over both choices and draw "a,b". With the original texts only two glyphs appear, at x 0 and 16. With the revised texts a third glyph, column 5 row 4, sits at x 8. For each choice I also check that "!?.'-" keeps its five cells. Because the test writes to the global CurrentSettings, it resets it to DefaultPlayerSettings() at the end so later tests are not affected.